When a take is analysed from its start, one FFmpeg run decodes its sound and finds only the silences of the configured length, plus the sound's length. The take processing also needs the shorter pauses that jump cuts work from and the take's integrated loudness for evening out levels. Getting them today means decoding the same sound again in further runs. That is slow on long recordings, and every extra run is another chance to read a different track or start point. The single run should deliver these measures when the caller asks for them and behave exactly as before when it does not.

Today detect_silences_from builds one filter chain: asetpts=N/SR/TB followed by a single silencedetect from silence_filter(thresh, dur). It maps the chosen track when there are at least two and checks the exit code and the progress length. It parses one report with parse_silence_report, closes an open silence at the sound's length, logs the end message and returns the silences with the length. Anything else about the take needs another decode, so I want the same run to carry more filters when a caller asks for them.

I'll let callers pass a SoundMeasures value, defaulted so that existing calls stay unchanged. It holds an optional pause length and a loudness flag. When a pause length is given, I put a second silencedetect before the main one in the chain. This is the same ordering trick analyse_together probably relies on: with the shorter length first, its filter reports first, and parse_silence_reports(run.err, 2) can tell the two apart by order. Running a separate pass for the pauses would decode twice, which is the cost I'm trying to avoid. Loudness comes from appending LOUDNESS_METER at the end of the chain and reading the result from stderr with integrated_loudness_in_report. It stays optional because there may be nothing to measure.

Edge cases follow from this design. Both reports need their open silence closed at the sound length, not just the main one. The end message and the returned silences must come from the main report, which is the last one, so the log is unchanged whatever is measured. Pauses stay empty unless two reports were parsed. The pause length passes through silence_filter the same way dur does, so the caller still has to validate it. The header needs the new struct and the two new SoundFrom fields, and the sound-track helpers and the take-processing caller change alongside.

Tests should pin down several things. The default call returns the same silences and length as before. With a pause length, the shorter silences land in pauses and the longer ones in silences, not swapped. Loudness comes back as a value for sound and stays empty when it is not asked for. A generated talk with known words and pauses would make these checks precise.